The alternate window decides by hand when its alternate combo has been entered and left, using one boolean and inline checks on focus reasons and on where focus has gone. These rules are subtle: the combo's own drop-down list, a return from another window, and leaving by Tab or Enter must each fire the got-focus and lost-focus handling exactly once or not at all. I want that bookkeeping to live in one reusable place, so this window and any other combo-bearing window behave the same. What the user sees should not change.

Today `frmAlternate` keeps a `comboFocused_` flag. On FocusIn it ignores `Qt::PopupFocusReason`. The first real arrival sets the flag and calls `Cmbinp_GotFocus(1)`, except when the reason is `Qt::ActiveWindowFocusReason`. On FocusOut it asks `QApplication::focusWidget()` whether focus is still on the combo, on one of its children or on a popup window. It fires `Cmbinp_LostFocus` only if the flag is set, focus really left, and the reason is neither a popup nor a window switch. The key path in the event filter sets the flag directly before calling `NextField` or `tabAlongLayout(-1)`. `NextField` clears the flag before calling the lost-focus handler itself, so the later FocusOut does not fire it a second time.

All of that is generic combo-focus logic that has nothing to do with alternates, and it is easy to get subtly wrong if another window copies it. I plan to move it into a `ComboFocus` tracker in core. It remembers which field index is entered and offers `enter`, `reset` and `current`. Its `see(index, widget, event)` turns a FocusIn or FocusOut into `Arrived`, `Left` or `None`. The form keeps only its own decisions. On `Arrived` it still skips `Cmbinp_GotFocus` for an active-window return. On `Left` it calls `Cmbinp_LostFocus`. Passing an index instead of keeping a boolean lets the same tracker serve a form with several combos. Here the index is 1 throughout. Once the focus-widget query lives in the tracker, the form no longer needs `<QApplication>`. The header has to include the tracker's header and replace the flag with a member. `buildFields` has to reset the tracker.

The edge cases have to survive the move. Opening the list must report `None` on both the FocusOut and the later FocusIn. Coming back from another window must still count as an arrival for tracking, so the following departure fires, but it must not show the accepted identifier. When focus leaves by Tab or Enter, `NextField` checks `current() == 1` and resets before the handler runs, so the later FocusOut reports nothing. The tracker must reproduce the old "still inside" test: the combo itself, its descendants and popup windows.

Tests should check several things. Tabbing into the combo fires got-focus once. Opening and closing the list fires neither handler. Switching to another window and back fires nothing on return. Leaving with Tab, Enter or Shift+Tab fires lost-focus exactly once. Clicking elsewhere fires lost-focus once. The tracker itself deserves small unit tests for each focus reason.